A few file-scope constants in the splash screen code, such as the brand colour, are currently full string objects. That means they have to be built when the program loads and torn down when it exits, outside of any control over ordering. I want these constants to need no construction or destruction at run time. The splash screen must look exactly as it does today. The contact block, the link colours and the copyright line all have to keep using the same brand colour.

Today BrandColor is a namespace-scope const QString initialised from QStringLiteral("#1D447F"). It is used in three places. ContactBlock fills every %1 in its HTML with it. The constructor of TEtkStartBild builds a QColor from it for both QPalette::Link and QPalette::LinkVisited on lblHTMLInfo. LoadIntroContent passes it as the first argument of a two-argument arg() for the lb_Marke copyright text. QString is not a literal type, so this global probably counts as dynamically initialised. It also registers a destructor that runs at exit. That is the kind of global I want to get rid of across the project, and the same clean-up is happening in the image module and the offline viewer.

The colour is a short ASCII literal, so a constexpr QLatin1StringView holds it with no run-time cost at all, and Latin-1 loses nothing here. The offline viewer turns its QStringList into a function that returns a fresh list, because a list cannot be constexpr. For a single plain literal, though, a constexpr view is simpler and keeps the name a constant instead of a call.

The price is at the use sites. I wrap the view in an explicit QString for each arg() call and before building each QColor. I do this rather than rely on whichever overloads happen to accept a view in the Qt version we build against. The conversion is cheap and happens only while the splash is being set up. In ContactBlock, the single arg() still replaces both %1 occurrences, exactly as before. In LoadIntroContent, the multi-argument arg() keeps its order, with the colour as %1 and the escaped copyright text as %2.

A test should check that ContactBlock's HTML still carries "#1D447F" in both link styles. It should check that lblHTMLInfo's palette reports that colour for Link and LinkVisited. It should also check that lb_Marke's text carries a font colour of "#1D447F" followed by the translated notice.